The web binding has two names for the same colour conversion: a static `css` helper for colours that only forwards to `hex`. Both are used side by side in the same switch, and the helper's header comment promises system-colour resolution that the wrapper itself does not do. Picture-and-caption controls also publish their layout twice, as a `--layout` style and as a `data-layout` attribute. I want one obvious colour-to-string path and one way to expose layout, with the rendered page looking exactly as it does now. That makes the binding easier to read and trust.

Right now `WebBinding::css(const Color&)` is a one-line function that returns `hex(c)`. `applyColours` calls `css` for foreground, background and border colours, but in the Button branch it already calls `hex` directly for `--edge`, `--down` and `--down-edge`, built from `darker(fill, …)`. `applyScreen` uses `css(s.backColor())` for `--back`. So one function has two spellings, and the choice between them inside a single switch looks meaningful when it is not. The declaration's comment, "Colours as the desktop draws them, system colours resolved", makes it worse. A reader would assume `css` does something `hex` doesn't, and it doesn't. Any system-colour handling would have to live inside `hex` or elsewhere, and I should check where that happens before anyone relies on the comment.

I could keep `css` and route the Button calls through it instead. But the wrapper adds nothing, and its name suggests a general "to CSS" conversion that hides the plain hex output. `cssFont` keeps its name because it really composes a CSS font string. Colours are just hex. So I'm deleting `css` from the class and its declaration from the header, and calling `hex` everywhere. Every output string stays byte-for-byte the same, since `css` returned `hex(c)` and nothing else.

The fallbacks in the ternaries stay as they are: "#000000" for text, "#ffffff" for a TextBox background, and an empty string to clear a style. The Label border still concatenates "1px solid " with the fore colour or black. Shape and the Image/Frame/PictureBox group still prefix `std::to_string(c.borderWidth())` and "px solid " onto the border colour. Line still paints its background from the border colour. Only the function name changes in these expressions, so optional-colour handling is unaffected. Because `css` is static and public, I need to search the rest of the project for other callers before removing it. Any I find get `hex` too.

The second item is in `apply` for the caption/picture layout. The code picks "picture" when the caption is empty, "over" when `m_page.pictureAspect(c.picture())` is at least 2.5, and "under" otherwise. It then sets both a `--layout` style and a `data-layout` attribute. A custom property holding a keyword can't drive a selector. The attribute can, through attribute selectors, so the attribute is probably what the stylesheet actually uses. I'm dropping the `setStyle` call and keeping `m_page.attribute(e.id, "data-layout", layout)`. The stylesheet and any script still need a look for `var(--layout)` or reads of that property. If something does read it, it should move to the attribute rather than keep the duplicate.

One edge case: elements created earlier in a live session already carry `--layout`. After this change nothing updates or clears it, so it would go stale. That only matters if something reads it, which the stylesheet check above settles.

Tests should pin the colour output: a Label with a fore colour and a border gets `color` and `border` using the same hex string, and one without a fore colour falls back to "#000000". A TextBox without a back colour gets "#ffffff". A screen's `--back` is the hex of its back colour. For layout, a control with an empty caption gets `data-layout="picture"`, a wide picture gets "over", a narrow one gets "under", and none of them has a `--layout` style set.